When a saved page list is loaded, any page whose stored id gets dropped (invalid, or a duplicate of another page's id) currently has no id until it is first used. Every page in a loaded list should have a valid id from the moment it joins the list, with no two pages sharing one. Otherwise their saved copies could collide.

Today the loader drops ids that do not belong to our counter or that repeat an earlier record's id, and leaves the page to pick up a fresh id only on first use. The test OnlyIdsOfOurCounterSurviveLoading pins that: after loading, each record's m_strPageID equals the kept value, which is empty for a dropped id. I want the document to give such a record a fresh id as AddRecord puts it in the list. It should be drawn from the higher of the urlID setting and the highest id already given, and it must skip ids in use. Doing it when a page joins the list, and not lazily, means no two pages can ever briefly share an id or both lack one.

The test has to change with this. Where kept is non-empty, the id still matches exactly. Where it is empty, the id must pass Curl::IsValidPageID and must differ from the stored value. Across the whole list every id must be distinct, which I check with a std::set, so I include <set>.